The test suite spends many seconds of real time waiting out the five-second erase countdown, in several places. Tests should stop sitting idle on that countdown. The product's own interval should still be checked in exactly one place, so that a shortened interval in one test cannot hide a change to the real one.

Today the MainWindow startup test asserts that EraseTimer is disabled and that its interval is 5000. The TerminalPane tests pump the message loop for 3000 and 4000 ms, and for 5600 ms in the Clear-unchecked test. The serial PaneRules tests wait on references 5300 ms out. That is a lot of dead time, and the 5000 figure is pinned in more than one spot. I want CountdownClearsFiveSecondsAfterTheLastActivity to be the single check on the real interval. It should measure with GetTickCount that clearing comes no sooner than about 4900 ms after the last activity, instead of pumping fixed blocks.

So the startup test keeps only the disabled check, plus a comment pointing to that test. The serial fixture sets a shorter interval, 2000 ms, which still leaves a peer room to reply, and scales its references from it. The received-burst test folds into the activity test. The Clear-unchecked test no longer needs to wait, because no countdown runs when the timer is off.